The rules screen talks to the synchroniser through its own struct of callbacks, and each of the other screens builds a near-identical one. These are the dictionary screen's `DictionarySyncHooks` and the home dashboard's `HomeSyncHooks`. Each is wrapped around `SyncManager` with its own guarded pointer and its own do-nothing pull. That duplication is easy to get subtly wrong and makes tests stub a different shape per screen. The rules form and rules model should depend on one shared, fakeable sync interface, passed as a nullable pointer. Behaviour must not change: the same pushes and the same pull happen on the same user actions, and nothing happens when there is no sync.

Right now `ReplacementRules.cpp` defines `ruleSyncHooks(SyncManager*)`. It returns an empty `RuleSyncHooks` for a null manager. Otherwise it captures a `QPointer<SyncManager>` in four lambdas. Three of them fire-and-forget `pushRuleModel`, `pushRule` and `pushSettings` through `talvoro::startTask`. The fourth forwards `pullIfStale`, or falls back to a local `noPull()` coroutine when the manager has gone away. `RuleForm` and `ReplacementRulesModel` store the struct and test each `std::function` before calling it. The dictionary and home screens carry their own copies of the same pattern, down to their own empty coroutine.

I want the screens to depend on an abstract interface, which I'll call `SyncProviding`. The real synchroniser implements it, and tests get a `FakeSync` with per-call callbacks. The "start a push and don't await it" behaviour then lives behind methods like `startRuleModelPush`, `startRulePush` and `startSettingsPush`. It is no longer rebuilt in each screen's hook factory. The header comment already says every push is started and never awaited, so putting that in the method names keeps the contract explicit.

I considered keeping the hooks struct and just sharing one factory. That still leaves a parallel vocabulary per screen, and tests would keep assembling lambdas into structs. A single interface pointer is simpler: a null check replaces four separate "is this function set" checks. The old code could in principle have had a partly filled struct. With the interface the methods always exist, so the only case left is a null pointer, and I handle it exactly as the empty struct was handled: do nothing, and in `appear()` skip the `co_await`.

The lifetime question needs care. The hooks held a `QPointer`, so a destroyed `SyncManager` quietly became a no-op, and the pull comment insisted on not depending on the hook object staying alive. With a raw `SyncProviding*`, the model and form assume the synchroniser outlives them. That is probably true, since it belongs to the app environment, but I should check where the screens are built. The task lifetime that `startTask` tied to the manager now has to be handled inside the real implementation's start-methods. That needs to be confirmed there, not assumed.

Along with this file, the header changes. `RuleSyncHooks` and `ruleSyncHooks` go away, and so does the `hooks()` accessor, replaced by `sync()`. The forward declaration becomes `SyncProviding`. The includes of `SyncManager.h`, `StartTask.h` and `<QPointer>` drop out. Every caller that passed `ruleSyncHooks(...)` now passes the pointer. Anything that read `model.hooks()`, probably the sheet that builds a `RuleForm` from the model, must switch to `sync()`. The dictionary and home files get the same treatment, and their own empty-coroutine helpers leave too.

The tests should pin down the observable call pattern through `FakeSync`. Saving the form pushes the rule model once, marked not deleted, with the stamped `updatedAt`. Toggling the master switch pushes settings only on a real change. Deleting pending rules or deleting from the form pushes the removed snapshot with the deleted flag. `deleteRows` sends a payload stamped with the clock and marked deleted. `appear()` asks for a pull with 30 seconds. A model built with a null pointer should do all these operations without crashing.